The code that writes a registry value row and the code that inserts a subkey row each exist twice: once in the public calls (RegSetValueExW, RegCreateKeyExW) and once in the tree-replace path (InsertTree and its key helper). The copies must stay identical in SQL, name folding and binding. If one is edited and the other is not, keys and values written through the two paths quietly stop matching, for example in case-insensitive lookup. I want each of these writes to live in one place that both paths use, with no change in behaviour for callers.

Today RegSetValueExW builds its own upsert into vals. It inserts key, name, fold, type and data, and on a conflict over (key, fold) it updates type and data. InsertTree repeats that statement word for word for each RegTree::Value. Key creation works the same way. RegCreateKeyExW walks the path parts, reuses a child when store.Child finds one, and otherwise runs its own INSERT INTO keys with the parent, the UTF-8 name and Fold(name), then takes getLastInsertRowid. InsertKey, lower in the file next to WithinReplaceBounds, does the same lookup-or-insert. The copies agree today, but nothing keeps them in step. If the fold rule or the columns change in one copy only, the import path and the API path drift apart.

I'll pull the value upsert into one helper that takes the store, the key id, the name, the type, a data pointer and a size, and runs the statement inside the caller's transaction. I'll move InsertKey up into the anonymous namespace ahead of RegCreateKeyExW so both writers can reach it. Neither helper opens or commits anything. RegSetValueExW and RegCreateKeyExW keep their HiveStore::Call and Commit, and InsertTree keeps running under whatever transaction its caller holds. That is why the helpers stay as free functions over HiveStore. Making them HiveStore methods would make them look like standalone operations, which they are not.

I could have written a smaller helper that only prepares and binds the statement and left exec to the callers. That still leaves the SQL text next to each use and saves little. I also considered turning RegCreateKeyExW's loop into bare calls to InsertKey. I won't, because the loop needs to know whether it created anything so it can set `created`. The loop keeps its own Child check and calls InsertKey only on the miss branch. InsertKey then repeats that Child lookup, which costs one extra query per new key part, and I accept that to keep a single insert path.

Edge cases. RegSetValueExW accepts a null value_name, which becomes an empty name, and null data, which becomes a pointer to an empty string literal, so the blob bind always gets a valid pointer. Both conversions stay at the call site, before the helper. The size is still cast to int at the caller, and the type is still widened to int64 inside the helper, as it was before. An empty value.data in InsertTree may give a null data() with size zero, which is the same as now. On a conflict the upsert updates only type and data, so a differently cased rewrite keeps the stored name's original casing. That behaviour carries over unchanged.

Nothing outside this file should need to change, since both helpers are internal. I still need to check that no other code in the file called the old InsertKey from a position that the move breaks, and that nothing else repeats these statements.

Tests should pin behaviour across both paths. Set a value, overwrite it with a name that differs only in case, and check that the type and data change while one row remains. Set a value with null data and zero size. Create a nested path where some parts already exist, and check that the created/opened disposition and the resulting ids are unchanged. Replace a tree that holds values and subkeys, then read it back through the public calls and compare it with the same content written directly through the API.